Today the AI's military planners all take the game world as a mutable reference. That includes the help calls and answers, defence, rebel hunting, probing and captive escorts. The only reason is that queuing a command writes into the player's slot in the world. Because of this, nothing stops a planner from changing the simulation directly, and the signatures do not say which steps only read. The military turn and its helpers should take the world read-only, while their commands still reach the next command phase exactly as before.

Right now `AiCore::cmd` takes `Game&` and puts the command into the player's slot for the next command phase. `call_for_help`, `answer_help` and the local `help_move` helper only read the world. That covers checking `last_help_call`, counting enemies near a city, and choosing the nearest free units and the water tile. Yet they still take `Game&`, and the only thing that forces this is `cmd(game, ...)`. The same holds for `defend`, `hunt_rebels`, `defence_probe` and `cap_escorts` in the other files. The mutable reference spreads up from `cmd` and makes the whole military turn look like it writes to the world.

My fix is to separate where a command goes from the world itself. `AiCore` gets an `out` member of type `CommandSink`. The think step binds it to the world for one turn, and `cmd` drops its game parameter and writes through that sink. Then `call_for_help`, `answer_help` and `help_move` can take `const Game&`, or no game at all where they only send commands. Another way would be for each planner to return its list of commands. That would touch every call path and change the order in which commands pile up. The sink keeps the order and the single entry point, so each command should end up in the same slot at the same point in the turn as before. The economy turn still holds a mutable world, because its faith step is a world rule run for the player. The header comment should say so.

Everything else that calls `cmd` or these helpers needs the same update. That includes the query helpers such as `geography`, `coast`, `home_of`, `island_full` and `home_sea`, which have to become const first. One thing needs checking: the sink must be bound before any planner runs and must not outlive the turn, or commands could be lost or go to a stale world. A test should run a scenario where help is called and answered. It should confirm that the same Help and attack-move commands, with the same coordinates, ids and order, reach the command phase as they did before.